The installer follows symbolic links and junctions when it builds the install folder, writes payload files and places Start Menu shortcuts. A link at any level can send folders, files or shortcuts outside the chosen location. The installer should refuse such a path with a clear error instead.

Today MakeFolder recurses to create each parent first. It then calls CreateDirectoryA, accepts ERROR_ALREADY_EXISTS, and ends with SetCurrentDirectoryA. Nothing at any level asks whether a component is a reparse point, so an existing link anywhere in the path is followed without notice. I'll add a check at each level, run after the parents are handled and before CreateDirectoryA. A folder created through a link would already sit outside, so checking after creation is too late. On refusal I set LinkRefusedError as the last error and return 0, the same way the existing failures return.

The check is PathCrossesLink, which takes an attribute-lookup function. MakeFolder passes a small wrapper around GetFileAttributesA, and tests can pass a fake file system. IsLink covers the single-path case for callers elsewhere. The shortcut code also needs to refuse a linked group folder or shortcut file. The payload writer should refuse a linked target and open with CREATE_NEW so it never follows a name that still resolves. The tests should pin down several things: a link found at any depth below the drive, including the final component; no false match on a name that only shares a prefix, such as Junctions versus Junction; paths that do not exist and the bare drive root counting as clear; and the caller's buffer coming back unchanged.